When the main window comes back from a saved placement made on a taller screen, or starts for the first time on a small screen, its frame can run past the screen. The title bar may sit above the top edge, or the bottom may drop below the work area, and then the user cannot grab or resize the window. Once a window is shown with its frame, its whole frame should lie inside the screen's available area. It should keep its saved width where that fits. Maximised, minimised and full-screen windows should be left alone.

ShowFramed shows the window, then waits up to kFramedWaitMs in a local event loop for the native handle to be exposed, so the window manager has added its frame. It then removes its event filter and returns, and nothing checks where that frame ended up. A client geometry restored as-is, or one as tall as the screen, becomes a frame taller than the available area once decorations are added, or one whose title bar is off screen. The end of ShowFramed is the right place to fix this, because only then is frameGeometry meaningful. Before framing, the decoration margins are not known.

I add a helper that returns early for minimised, maximised and full-screen states, for a missing screen, and when availableGeometry already contains the frame. Otherwise it takes the margins as the difference between frameGeometry and geometry. It caps the client size so that client plus margins fits the area. It keeps the frame's top-left, then shifts the frame right and bottom edges first, then left and top, so the title bar wins if the frame is still oversized. Finally it sets the client geometry without the margins. Width stays the same unless it too exceeds the area.

A test under a real window manager should save a placement taller than the screen, both at the area's top and lower down. It should start the app, check that the whole frame lies within the available area, and check that the client width of 700 survives.